Saving a text file on a full disk can destroy the file it was meant to replace. The save may seem to succeed, yet the file left in place is empty or cut short. When it fails instead, the message can end in "Unknown error", which tells the user nothing. A separate problem: a file written in Windows-1252 whose first characters happen to be "ÿþ", "þÿ" or "ï»¿" is read back in another encoding and comes back garbled. Saves should either keep the old file whole or report a clear reason, such as a full disk. Every text written should read back exactly as it was.

Today gravarBytes opens a QSaveFile, writes the bytes, and commits. Any failure throws "Cannot create file …" followed by file.errorString(). The only check on the write is that write() returned the full size. QSaveFile buffers, so write() can report all bytes taken while the real write to disk failed. On a full disk the failure shows up late, and commit() may still report success. The user is then left with an empty or truncated file where the old one stood. When the error does come through, Qt sometimes has no text for it and gives "Unknown error".

I'll check every step. After write() I add an explicit flush() and then check file.error(). If anything fails, I read errno and errorString at once, call cancelWriting() so nothing is ever committed, and throw. Before each step I clear errno, so whatever code I capture belongs to that step. Throwing from inside one shared lambda doesn't work here, because the error path for the write now has to cancel first. So I'll write a small helper, mensagemAoCriar, that builds the message from the file name, Qt's reason and errno. For ENOSPC it gives a Portuguese message of its own: the disk is full and the file stayed as it was, so the user knows to free space. Otherwise it keeps the existing "Cannot create file" text. If Qt's reason is empty or "Unknown error" and errno is set, it falls back to strerror.

The encoding problem is in gravarLinhasTexto. Text that fits in Windows-1252 is written as ANSI with no mark. If those bytes begin with EF BB BF, FF FE or FE FF, the reader takes them for a byte-order mark and decodes the file wrongly. In that case I fall back to UTF-8 with a BOM, which always reads back exactly. Only a whole mark at the very start of the file counts. Half a UTF-8 mark, marks in the wrong order, or a mark after the first line all stay ANSI, so other machines still get Windows-1252 where they can. To handle this I encode the ANSI text directly and test its prefix against the three BOM constants, rather than going through codificarTexto with a chosen encoding.

The tests should pin down both fixes. For the encoding, each mark-like first line is round-tripped, and the test checks that decodificarTexto reports Utf8Bom where a mark would be misread and Ansi in the near-miss cases. That includes a list of data folders whose first share starts with "þÿ". For the full disk, the test mounts a small tmpfs and fills it to the last byte, then saves over an existing file and checks two things: the old contents survive, and the error names the full disk. The sizes should include small files that fit in the write buffer as well as one larger than the buffer, so both the buffered path and the written-through path are covered.

The data-folder list code also needs a look. It silently re-saves short-form lists on load, and it takes blank shares as entries, which then get saved back. Both make an unplanned write on a full disk more likely, so they probably need the same care.